The Who Is Legal dialog's list of legal lines does not show which lines would pick up new exception days if the trial pairing went on them. Schedulers need those lines to stand out, so they can prefer a clean assignment. The list should mark them.

Today WhoIsLegal already reports a per-line result for each employee and pairing, and the existing test checks that new exception days anywhere on the line are detected. The legal list that the dialog shows is built separately by BuildWhoIsLegalLists. As far as the test goes, that list only carries the line number and name, so an exception result and a clean result look the same to the user. I want the list to reuse the per-line result rather than recompute the exception check. Building the strings from that outcome keeps the dialog and the function in step.

The test should check the list's exact strings for two trial pairings. With toYtz, the entries should be "001 Exception-> NOTZ", "002 HARD" and "003 CLEAN". With longHard, only 002 should carry the marker. Checking both pairings shows that the marker follows the pairing, not the line. It also shows that marked lines stay in roster order within the legal list instead of being moved out of it.